The cursor-move planner for screen updates still weighs moves the caller never asks for: going up a row, or returning to the start of the current row. Updates are sent row by row, left to right, so that code is dead weight. It should be removed while the chosen moves stay as short as before.

Today `ScreenModel::moveTo` compares several candidate moves. One is a carriage return followed by walking along the current row. Another is a relative jump by `kCursorDown` or `kCursorUp`, whichever matches the row difference. Changes are emitted row by row, left to right, so the target is always further right on the same row or on a lower row. For a target to the right, walking from `real_.column` is never longer than going back to column 0 and walking from there, so the carriage-return candidate cannot win. The cursor-up branch cannot be reached at all. I am dropping both and keeping only the downward step, guarded by `row > real_.row`. I am also adding a comment that states the ordering assumption.

One edge case is the pending-wrap state on the same row. There, the plain walk is skipped, and the carriage return used to be a candidate. Whatever earlier candidates exist (probably absolute positioning) must still cover it, which I still need to check. With cursor-up gone, `kCursorUp` has no users left, so I am removing it and trimming its header comment. Tests should confirm that moves to the right on the same row and moves downward produce the same sequences as before. They should also confirm that a same-row target under pending wrap still lands in the right place.